When a dump test looks wrong, the console gives no way to see what actually came back from the camera. The picture box shows only the latest image. There is no way to look at the raw reply, to compare the direct dump with the driver dump, or to save either one for later study. I want a frame inspector window titled "camconsole: Frames", opened with "Inspect Frames..." from the picture's right-click menu and from the console menu. It should show each test's last run, and it should only ever show runs that have finished.

Right now `Form1::runTest` takes only a callback. It builds a `ConsolePlatform` on the stack, hands it to `CameraTests`, and drops everything once the test returns or throws `TestCancelled`. Nothing about the run lives past that point, so an inspector would have nothing to read. `Form1` also has no way to tell which of the three tests ran, which matters because the inspector's pages are keyed by test.

I'll give `runTest` a `TestKind` argument and keep a `RunRecorder` as a member. Inside `runTest`, a `RecordedRun` wraps the platform and the tests run through `recorded.platform()`. That way recording hooks into the existing platform and the test code itself doesn't change. `RecordedRun` sits in its own scope, so the record is finished however the test ends, including on cancellation, before `m_session.finish()`. The record also needs a source label. A new `sourceOf(kind)` gives the camera port's device path for the direct and line-mode tests. For the driver test it gives the library's path when the driver is a `DriverLibrary`, and "(built-in driver)" otherwise.

`m_framesWindow` starts null and is created the first time it is asked for. `inspectFrames` then refreshes, shows and raises it. Saving is allowed only while no test is running, and the save buttons are updated when a run starts. The window refreshes only after `finish()`, and not at all if a close was requested, because that path now returns early. On close the window probably needs closing too. The picture box's menu signal needs connecting as well. Tests should check two things. First, a page keeps showing the previous record while a new dump is in progress, and its saves are no-ops during that time. Second, the direct and driver pages built from the same pattern compare with zero differing pixels.